The journal's map alerts do not work: the game has no way to run the map script functions `ClearMapAlerts` and `ShowMapAlert`, so the map never clears or shows alerts for locations. The game should call them with the map scene, plus a location where one applies, and a script error should be fatal.

The script interface the Game talks through offers running scripts.dat, calling a global function with no arguments, calling Game.StopUsingItem with the Game, and binding the registry tables. None of these can pass scene arguments, so the map's alert functions cannot be reached. I want a new interface method that takes a function name, the map scene and an optional location. It goes next to CallGlobalFunction, which does not fit because it passes nothing. A forward declaration of Scene is enough in the header. The GameScriptBridge implementation pushes the global and the map entity, pushes the location only when it is non-null, calls through the main state with that count, and then resets the stack top. When there is no state it does nothing.

The Game's new UpdateMap(Scene* location) will probably be the caller, and that still needs wiring. A test should confirm three things: that a null location passes exactly one argument, that a given location passes two in the order map then location, and that the stack is left balanced afterward.